The UBCSAT engine has no way to report clause penalties during a run. Its reports cover output rows, statistics and run-length distributions, but nothing shows how dynamic-local-search algorithms weight clauses over time. Users tuning or studying penalty-based algorithms want a report that prints penalty information at individual steps and at the end of each run, enabled like the existing reports.

Today AddReportTriggers registers individual triggers such as ReportStatsSetup/Print and ReportRTDSetup/Print, then groups them with CreateContainerTrigger so users can enable ReportOut, ReportStats or ReportRTD as one unit. Penalty reporting needs its own triggers. The functions behind them (creating the report, printing per step, printing per run) are substantial enough to live in their own header and source file, ubcsat-penreports. That file then exposes a single registration function, AddPenaltyReportTriggers, which I call right after the RTD triggers. This keeps the triggers beside the penalty code instead of adding more inline CreateTrigger calls here. This file still has to include the new header.

I then add a ReportPenaltyPrint container over ReportPenaltyCreate, ReportPenaltyPrintStep and ReportPenaltyPrintRun, matching the pattern of the other reports. The container is created after AddPenaltyReportTriggers has run, so those three names should already exist. Still, I need to confirm the new file registers exactly those names, because a mismatch would probably fail at container lookup. A test should enable ReportPenaltyPrint with a penalty-based algorithm and check that per-step and per-run output appears.